The read, watch and backup commands each spell out the same opening steps: log in as --user asks, connect to the device, then do the full parameter read, stopping at the first failure. Three copies of this sequence can drift apart, and any future change to how a reading command starts (for example a new precondition or a different connect flag) has to be made three times. I want one shared startup path for these commands, with each command behaving exactly as it does today.

Right now cmdRead, cmdWatch and cmdBackup each start with the same four steps. They call login(o, io, false, QString()), then s.connect(true) if that returned ExitOk, then s.fullRead() if that also returned ExitOk, and they return early with rc when it is not ExitOk. cmdBackup reads its path from o.args before doing this. The copies are the same, so pulling them into one helper that takes Session, Options and Io and returns the code changes nothing observable. The helper goes above the read section with a short comment, because all three callers come after that point.

I keep the helper's only job to return the exit code. The code after it stays in each command: cmdRead reading command.DeviceParams, cmdWatch printing its banner, cmdBackup saving the hex file. A bigger helper that also took a callback would hide control flow for very little gain. At each call site I use an if with an initializer, so rc is scoped and const there and not left around as a mutable variable. That suits the code below, which never used rc again after the check. It is worth looking at whether other commands, such as identify or set, start the same way. cmdSet probably logs in differently and should stay as it is.

Tests should pin down that each of the three commands still returns the code of whichever of the three steps fails first, does not go on to connect or read after a failed login, and produces the same output on success.